The 5-degree engine object CODFlib can only report through a progress callback. A failure's reason arrives as a message with code -2, and nothing tells a caller afterwards how the last operation ended. It also cannot be cancelled, and its thread count cannot be chosen. HODF is gaining exactly these abilities, and CODFlib is documented as sharing HODF's settings and protocol. CODFlib should therefore accept the same run options and expose the same last-result outcome, so callers can drive both engines the same way.

Today CODFlib keeps a single ProgressCallback member. SetCallBack stores it, and Report forwards through Send. Failures, such as the invalid pole-figure count in IniODFCal, are reported as a -2 message followed by a return of 0. POpenInputPolFig treats ReadPoleFigureFiles as a simple success or failure call. HODF is moving to an EngineRunOptions member that bundles progress, a cancel token and a thread count, plus an EngineResult lastResult. Because the header comment says CODFlib follows HODF's settings, messages and callback protocol, leaving CODFlib behind would break that promise.

I'll mirror HODF rather than invent something parallel. I replace the callback member with options and lastResult. SetCallBack keeps working by writing options.progress. I add SetRunOptions and a LastResult accessor. Privately I add the same Begin, Fail, Cancelled and Finish bookkeeping, plus CancelSeen, which reads options.cancel. Fail and Cancelled should delegate to RecordFailure and RecordCancel, so the message and the result stay consistent between the two engines. Finish covers the case where a helper's failure text arrives while the cancel token is set: that counts as a cancellation, not an error. The header needs the engine_result and run_options includes, and the comment should say that run options and results are shared too.

Every public Ini and Get operation must call Begin, so a stale result from an earlier call never leaks into a later one. The compute paths in the source file still need a look for this. POpenInputPolFig now receives a failure string from ReadPoleFigureFiles and routes it through Finish. Tests should check four things: that LastResult is cleared on a successful call after a failed one, that an invalid nPF records a failure with its text, that a cancel set before reading files reports a cancellation, and that SetCallBack alone still delivers messages.